The command-line tool can append a JSON Lines record of every module's run for traceability, but the window cannot. Operators who program modules in the GUI leave no such record. The window should gain a File > Report... menu item that lets the user choose a JSON Lines file, appends a line per module run to it, and can be switched off. The choice should survive a restart. Picking a file that already exists must add to it and never replace it.

The file-dialog holder today owns two dialogs. open_ is set to AcceptOpen. save_ is set to AcceptSave, with format filters, a default suffix and a filter-driven suffix switch. Both share LastFolder. The window needs a third dialog for choosing a report file. I can't reuse save_. Its filters, its suffix handling and its overwrite confirmation are all about image formats, and changing them would leak into the normal save flow. So I add a separate report_ dialog in the constructor, with AcceptSave and AnyFile. Its filters are "JSON Lines (*.jsonl)" and "All files (*)", its default suffix is "jsonl" and its title is "Report".

The one subtle point is the overwrite prompt. Lines are appended to the report, so choosing an existing file keeps its contents. Asking the user to confirm replacing the file would be wrong and alarming, so I set DontConfirmOverwrite and leave a comment explaining why. AskReportFile mirrors AskOpenFile: it starts in LastFolder when that is set and then runs through Ask. I expose ReportDialog() the same way as the other two dialogs, so tests can reach it.

The header needs the new member, the accessor and the declaration. The main form then adds a checkable Report... action. Triggering it while a report is on switches it off, and while it is off it asks for a file. The form also persists the path in the settings. The end-to-end test should choose a file through the modal dialog, run a simulated module, and check that exactly one parsed line carries the expected result, port and address.